Typing non-ASCII characters at the interactive prompt of the keyboard-driven host does not work. Polish letters such as ą or ł reach the line editor as separate raw bytes and are not handled as characters. The host should also stop depending on GNU readline and build against the editline readline compatibility layer. Escape pressed on its own must still cancel the line like Ctrl-C does. An arrow key, which also begins with Escape, must keep moving the cursor. Users who type Polish names and text need these characters to go in correctly.

At the moment the key reader hooked in through rl_getc_function reads one byte at a time from the terminal and returns it. The only special case is Ctrl-C: the SIGINT handler sets `interrupted`, and when the read is interrupted the reader returns 3. Ctrl-C is bound to cancelLine with rl_bind_key, and a bare Escape is bound to cancelLine with rl_bind_keyseq("\\e"). That approach relies on GNU readline waiting to see whether more of a longer key sequence follows the Escape. With editline as the library, the getc hook is expected to return whole characters, so passing UTF-8 lead and continuation bytes through one at a time breaks multibyte input. Editline's compatibility layer also cannot be relied on to have the same key-sequence binding and Escape timeout.

My plan is to make readKey decode UTF-8 itself. A lead byte from 0xC0 to 0xF4 tells me how many continuation bytes follow: one, two or three. I mask the lead byte's payload bits, then fold in six bits from each continuation byte. If a continuation byte is malformed, the reader returns '?'. If the input ends, it passes -1 through. The low-level byte read, with its EINTR and Ctrl-C handling, moves into its own function so the decoder can call it repeatedly.

Escape has to be handled inside the reader, because I no longer want to depend on the library's keyseq binding. After an Escape, I poll the descriptor for 50 ms. If more bytes arrive, the Escape belongs to an arrow or similar key, so I return it and the editor sees the whole sequence. If nothing arrives, I return the Ctrl-C code, and both keys reach the same cancel binding. This leaves a single bound key, registered with rl_add_defun after rl_initialize so the binding lands on editline's initialised state. One cost of the timeout is that a fast paste or a laggy remote link could merge a real Escape with the next key. I accept that for this input source.

Some other things change with it. The headers change to editline/readline.h, and poll.h is needed. readTyped should clear rl_done before each readline call, because cancelLine probably sets it to end the line. If it is left set, the next prompt could return at once. The build files probably need to link editline instead of readline, and that still needs a check. I also need to check that history calls such as using_history still work through the single editline header.

A test should cover several cases. Feeding a two-byte letter such as ł must produce a line holding that letter. A lone Escape followed by silence must cancel the line. An Escape with "[D" right behind it must not cancel. A truncated UTF-8 sequence must not hang, and at end of input it must return -1. Ctrl-C through SIGINT must still cancel, and the prompt after a cancelled line must keep working.